People type accented names such as Müller, Renée or Peña in a modern terminal, which sends UTF-8, but the program stores and draws text in code page 437. A text field should therefore store each typed character as its code page 437 byte, and the screen should draw its glyph. That includes box‑drawing characters, which must land as text and never set off a function key. A stray byte that is not UTF-8 should count as the code page 437 character it is. A character the code page lacks (€, an emoji) should ring the bell in text fields, and number, yes/no and date fields should quietly pass over it. Without this, such names cannot be entered or found reliably.

The text editor already has a clear idea of a key it cannot use. The existing test OnlyTheTextEditorBeepsAtKeysItCannotUse pins that the text editor rings for such a key and the other editors do not. The fixture gives me what I need to test: Type, RunTextCases with the starting text, field width, keystrokes, expected value, return code and drawn row, BellsDuring, and Kit().FKeyText for the function‑key texts. I want the editors themselves to see nothing new. The decoding of UTF‑8 into code page 437 belongs in the keyboard layer, and the editor should only be told one thing: a character arrived with this byte, or a key arrived that it cannot use.

I am keeping bytes, not UTF‑8, in the fields because records are fixed‑width byte fields. Storing multibyte text would break the widths and the sorting keys. Dropping everything above ASCII would lose the names people actually need. Code page 437 covers the common Western letters and the box characters, so one byte per character fits the existing storage.

The risky part is that some box characters have bytes that were once used as function‑key codes. ╔ and ═ are \xc9 and \xcd. I probably need to check the text editor's function‑key handling so that a plain character with such a byte is stored and FKeyText is not inserted. The test sets FKeyText[1] and [5] so that a wrong mapping would show up as "F1" or "F5" in the field.

Other cases to cover:
- A raw \x82 that is not valid UTF‑8 should be stored as é.
- € and an emoji should store nothing and leave "AB" unchanged.
- Two ñ typed into "ABCD" with width 5 should keep only the first, because the field is full.
- Moving Left and then typing é in "Rene" should insert it mid‑word, giving "Ren\x82e".

Each text case should finish through Enter with the same return code, 6, and the drawn row should be padded to the width.

A second test fixes the bell rule across editors:
- Text: € é € then Enter should ring twice and store "\x82".
- Integer: the same junk before "7" should ring zero times and give 7.
- Yes/no: it should ring zero times and leave the answer at 0 after "n".
- Date: it should ring zero times and still parse 12251989 as 19891225.

This makes sure the non‑code‑page key reaches every editor by the same "cannot use" path, and that accented letters are ignored by non‑text fields rather than misread.